The layer factory is starting to return real layer classes instead of placeholders, beginning with convolution, GEMM, pooling, add and activation. Two things in the op table and argument tests break as a result. The argument tests read argument values by casting the built layer to a placeholder. The "every known code builds a layer" test assumes an empty node always builds. A convolution with default C_out 0 now refuses to build. The tests should keep checking argument defaults, precedence and conversions whatever layer class an op becomes. They should also accept a clear refusal that names the node.

Today the test helpers `make` and `args_of` build a layer through `create_layer` and then `dynamic_cast` the result to `PlaceholderLayer` to reach its `args()`. That only works while every op falls to the `default:` branch of the factory switch. Conv, GEMM, the pooling layers, add, scale, activations and cls_extract now get their own classes. The reference cast would throw `std::bad_cast` for them, and `ArgDefaults`, `LookupPrecedenceAndConversions` and the exp check in `DerivedValues` all go through it. Some constructors also validate: `ConvFp32` requires C_out, C_in, kernel sizes, strides, groups and dilations to be at least 1. An empty node gives C_out 0, so for those ops the helper would throw before any argument is read.

What these tests care about is the argument table: which keys an op reads, their defaults, and lookup precedence. They do not care about the layer that gets built. So I want a helper that gives me the values directly. It parses the JSON, looks up the op code and constructs `LayerArgs(op_code_from_name(...), node)`, which is probably the same way the factory builds them. I still need to confirm that constructor is public and has that signature. Returning `LayerArgs` by value is fine. Reaching into each real layer's fields instead would tie the argument tests to every class's layout, and it still fails wherever construction throws.

`EveryKnownCodeBuildsALayer` loops over op 1 through `kOpCount` with an empty node and expects a layer each time. I don't want to drop the ops that refuse defaults, and I don't want to hard-code a skip list that rots as more classes arrive. Instead I catch `std::runtime_error` from `create_layer` and require the message to contain `'n'`, the node name in quotes, then `continue`. This pins down that a refusal comes from validation that names the node, not some anonymous failure. I should check that `layer_fail` / `require_arg_at_least` really quote the node name that way. Ops that do build still get the existing checks on `name` and `relu`.

One edge: a constructor could throw something other than `runtime_error`. I'd rather that surface as a test failure than be swallowed, so I catch only that type. Also, `DerivedValues`' exp case now checks that `values()` of the args is empty directly. It no longer relies on exp landing in a placeholder, which it no longer does since it maps to `ActivationFp32`.

The tests should pin down three things. Defaults read from an empty node are unchanged per op. Top-level keys take precedence over `args`, and a string reads as 0. Every op code either builds a correctly named layer or throws an error naming its node.